The tests that launch the bench tool, the perft tool and the engine each spawn child processes in their own way: shell pipelines, sys/wait.h status decoding, and hand-written fork/pipe code. We want one shared way of running a built binary and collecting its output and exit status. That removes duplicated, shell-dependent code and keeps the tests consistent.

Today RunBench builds a shell command line from MIRABEL_BENCH_BINARY plus the arguments and appends "2>/dev/null". It runs that through popen and reads it back line by line with fgets into a 512-byte buffer. It then decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally or popen fails. The perft test does the same with its own shell redirections, and the engine test carries a whole fork/exec/poll Engine struct. Relying on the shell means the arguments get shell-parsed, and stderr handling is coded into redirect strings.

I'll switch RunBench to the shared helper: RunToEnd(MIRABEL_BENCH_BINARY, Words(arguments)). It appends run.output and returns run.status, and the sys/wait.h include goes. Words probably splits on whitespace with no shell quoting, so I should check that no existing bench argument string relies on quotes or shell syntax. I also need to confirm that status is -1 for abnormal ends. The existing PinnedNodeTotal/bad-depth tests should still pass unchanged, which pins down both the output and the exit code.